Opening a print or PDF document reports failure with a null pointer plus an optional out-parameter string. A caller can forget to pass the string and end up with no reason to show. Opening should return one value: either the document, or the reason it failed. This applies to both the report and graph dialogs.

Right now `PrinterSurface::OpenDefaultPrinter` and `OpenPdf` return a `std::unique_ptr<PrinterSurface>` and take a trailing `QString *reason` that defaults to nullptr. A small `SetReason` helper writes into it only when it was passed. In this header, the report dialog's `Opener` mirrors that shape, and `PrintOn` checks for null and then reads a local `reason`. Nothing ties the null return to a filled-in reason. The defaulted pointer makes it easy to call without one and get an empty message.

The project already has a `Result` type in common, so I'll add `PrinterSurface::Opened` as a `Result` of the unique_ptr. `Opener` will take only the document name and return `Opened`. That means including `PrinterSurface.h` here instead of forward-declaring the class, because I need the nested alias. `PrintOn` tests the result, calls `PrinterError(opened.Reason())` on failure, and moves `Value()` out on success. The graph dialog gets the same treatment, and so do the two lambdas in each dialog. `Start` also has to return `Opened`. Tests should check that there is a message when no default printer exists, and that a PDF file that cannot be started comes back as a failure with its reason.